The start menu's intro phase is a bare byte with three loose integer constants for the maker's logo, the publisher's logo and the menu. Any uint8_t can land in the phase field, and a phase can be confused with some other small number without the compiler noticing. The neighbouring result codes already use a scoped enum. The phase should get the same treatment, a distinct type whose values cannot mix with other integers. The intro's timing and behaviour must stay exactly as they are, and the tests should keep describing the same three phases.

Today TStart_Menu_Intro holds its phase as a std::uint8_t. Three constexpr bytes name its values: START_MENU_FIRST_LOGO = 0, START_MENU_SECOND_LOGO = 1 and START_MENU_MENU = 2. Logo_Brightness takes the phase as a plain uint8_t too. It checks the phase only to choose between the first logo's curve, (t - 0.5) / 2.5, and the second's, t / 3. Past t = 3 both curves fade down by 1 - (t - 3). Start_Menu_Advance switches on the phase. After more than 4 seconds in a logo phase it resets time and fade and moves to the next phase, and it returns true when it reaches the menu. The dialog uses these constants in m_Skip_Intro, the mouse and key handlers, the timer, m_Draw and m_Draw_After_Children.

Nothing here is broken in behaviour. The weakness is the type. Any byte converts silently into the phase field, and the header comment already names the values as the intro's phases. The result type next to it is already an enum class, so a scoped enum with uint8_t as its underlying type fits the existing style. Keeping the values at 0, 1 and 2 and keeping the same underlying type leaves the struct's layout and any numeric meaning unchanged. That is safer than renumbering.

I could use a plain unscoped enum, which would let every comparison site stay untouched. But it would still convert implicitly to an integer and would spill its names into the enclosing scope, which defeats the point. Scoped names such as TStart_Menu_Phase::First_Logo are a little longer, but they read clearly at every use. The compiler will also find every spot where a raw integer is still used, and that doubles as the audit.

In this file the changes are mechanical. Logo_Brightness changes its parameter type. The switch cases and phase assignments in Start_Menu_Advance use the new names. Every equality and inequality check on f_intro.phase in the dialog swaps in the scoped values. In m_Draw the choice of logo index stays a ternary over the phase, not a cast to int, so the code doesn't rely on the numeric values. The switch presumably has more cases than the two logo ones, such as the menu fade. Those need the same renaming, and any default branch should be checked so it still compiles cleanly against an enum class. I should also search the rest of the project for the old constant names, which will no longer exist once the header drops them.

The tests compare phases with EXPECT_EQ, and their case table stores a phase field, so that field becomes the enum type too. Gtest can compare scoped enums with ==. On failure it prints them as raw bytes or numbers, which is acceptable here. Every expected value in the table is renamed, with no timing changed. The first test pins the whole curve, from 0.25 s up to 20 s, including the switch to the second logo at 4.25 s and to the menu at 8.5 s. The frame-length test still expects the Menu phase with fade 1 and time 5. The key-skip test expects the first logo at the start and the menu right after a key.

Those existing tests are the right guard, because the change must leave behaviour identical. If they all pass with only their spellings changed, the enum has exactly the old meaning. No new test is needed beyond making sure the build no longer accepts an integer assigned to the phase field.